When a file that the package configuration marks executable ends up on disk without its execute permission, for example because the launcher was killed between writing the file and changing its permissions, package verification still accepts the file, and the scan keeps it as it is. The client then cannot start. Verification should reject such a file. A complete file that only lacks the permission should be mended instead of downloaded again. An update that changes only a file's execute permission should take effect.

As far as I can tell, `TPackageVerification::verifyFiles` judges a file only by its content: size and hash against the `TFileInPackage` entry. The `executable` flag on the entry probably plays no part in the check. The writer gives the permission only to a file it completes itself. So a file that is complete but never got its chmod looks fine to verification, and the scan counts it as present.

I want verification to require all three execute bits (owner, group and other) whenever the entry asks for them. A file with the bit for its owner alone should fail as well, because the scan's mending also sets all three, and the two checks should agree. On a failure it should warn with a message along the lines of "verification of file … client … not executable". Execute bits on a file the configuration does not mark executable should not cause a failure, since the extra bits do no harm. On the scan side, a complete executable entry with nothing left to download gets the permission directly. That step uses `lstat` and rejects anything that is not a regular file, then separates the file from hard links so a copy outside the folder keeps its mode. It applies `fchmod` through a descriptor opened with `O_NOFOLLOW`. If that fails, it falls back to fetching the whole file. The test helper `TFileSpec` needs an `executable` field that is carried into the configuration.

The verification test should cover four cases: asked and given, asked and taken away, asked but given to the owner alone, and not asked. For each failing case it expects the warning through `ignoreMessage`. It writes a small script, sets the exact permissions with `QFile::setPermissions`, and toggles `entry.executable`, so only the permission and that flag decide the result.